A catalogue search runs three separate statements over the products, one for each grid (the tray tree, the branch elements and the accessories). Each statement asks the search index on its own, and the branch and accessory lists need a slower, awkward form of the condition so that their rows keep the order a full scan gives. Search should read the products once and fill all three grids from that single read. The results must stay exactly the same, in rows, column names and order, whether the search index is ready or not.

Today `foundAmong` takes an `Index` mode with three values: `None`, `Picks` and `Tests`. `Picks` puts `rowid in <rows>` in front of the type and like conditions, so the engine can look rows up through the index. That is fine for the tree, because its union orders the rows anyway. `Tests` hides the index inside `case when rowid in … then like else 0 end`. The engine cannot look rows up by that, so it keeps the full-scan plan and the order of the branch and accessory lists. `indexUse` turns the public `indexed` flag into one of these modes. All three search statements accept `indexed` and pass it through.

The window is going to read all three lists in one pass over the products, through the one-pass reader declared in `CoatingRows.h`. That reader needs the bare condition, not three finished statements, so I expose it as `searchCondition(typeKeys, text, indexed)`. The one pass probably sets the order of what it hands each grid itself, so the order-keeping `Tests` form loses its reason to exist. I still need to check that in the reader. Once it is confirmed, the mode can shrink to a plain bool. With the index, the condition becomes the `rowid in` form, which lets the engine pick the rows. Without it, the condition is the plain type-and-like test. I remove `Index` and `indexUse`.

I could keep the `indexed` parameter on `searchTreeSql`, `searchBranchSql` and `searchAccessoriesSql`. But they would then carry two index plans that nothing in the window runs any more. I would rather make them the reference: what each grid shows of a search, defined by a plain scan. So they lose the flag and pass `false`, and their header declarations drop the `= false` default. Any caller that still passes `true` will stop compiling, which tells me where to look. The one I know of is the index test, and the window's search path probably needs a check too.

Some behaviour must not move. When `searchIndex::narrowing` returns an empty string, for runs too short for the index or for texts it cannot narrow, the condition falls back to the plain form. That means the indexed and unindexed conditions are identical there. The NUL is still stripped before the text goes into the literal, "%" still keeps its pattern meaning, and the like text still goes through `sqlText`. The comment on `foundAmong` should now say that with the index the like runs only on the rows the index names.

The test should pin down that the one pass matches the three plain statements. It should run for each awkward search text, in coatings 1 and 3, with the index both on and off. The comparison should include column names, not just field values, since the grids depend on them. The awkward items should also cover a tray row with a null subtype and a branch-type row without sizes, because the one pass has to sort those into the right grid the same way the statements do. The benchmark's "choose the largest type" figure should now compare against the type-tree statements the one-pass reader exposes, rather than the old `Q_tovar` text.